When an Access value falls outside an input limit, the range in the error message is built in two places: the import step and the link-failure message. They format it separately, so the two messages can drift apart. One of them always uses the whole-number pattern. Both messages should show the range the same way, e.g. "-99,999,999～99,999,999", with decimals only when the limit has them.

At present the importer has a local rangeText(low, high). It chooses "#,##0" or "#,##0.00" by whether high is whole, and it is always called with -*limit and *limit. The link-failure text for BeyondLimit builds its own %2～%3 from k商品単価, hard-wired to "#,##0". That matches only as long as the unit-price limit stays whole. The limits already live in the InputLimits namespace next to within(), so the range text belongs there too.

I'll give it a single Money argument. Every caller passes a symmetric range, so asking for low and high separately only invites a mismatch. It goes in the header as an inline function, which means adding the QString include. Then I drop the importer's copy and change the failure message to one %2 placeholder. A test should pin the text for a whole limit and for a fractional one, including the sign on the low end and the full-width ～ separator.